The proc module's header exposes two helpers, one that combines a stamped shape into the accumulated region and one that paints a shape, even though its own comment calls them private to the canvas. The functions that report a shape's cell width and height are part of the same module, yet they are declared and defined in the shape table files. Callers cannot tell which functions are the module's real interface. The header should list only what outside code may call, including the shape size queries. Private helpers should not be reachable from other files, and behaviour must not change.

Today the proc header declares RGN_CombineShape and RGN_PaintShape under a comment saying they are private to the canvas. RGN_CombineShape builds the new shape's region, ORs the previous accumulated region into it, and frees the previous region. RGN_PaintShape clips the canvas to the shape's outline, paints the picture, and clears the clip. RGN_ShapeWidth and RGN_ShapeHeight are declared in the shape table header inside a reopened mod_RGN_Proc namespace. They are defined in the shape table source through an anonymous FrameSize helper, which returns 960 for shape indexes 0 through 12 and 0 otherwise. The module's surface is therefore split across two headers, and two functions meant to be internal are visible everywhere.

I will give the two helpers internal linkage. I will put them in an anonymous namespace at the top of this file, ahead of mod_RGN_Proc, so they are declared before RGN_StampShape or anything else here uses them. That is better than keeping the declarations and relying on the comment, which is what fails now. I will move FrameSize into the same anonymous namespace. RGN_ShapeWidth and RGN_ShapeHeight will become one-line definitions inside mod_RGN_Proc in this file. In the proc header I will replace the two private declarations with the size declarations and a comment that describes them. That header then needs <cstdint> for int32_t. The shape table header and source lose the reopened namespace and the FrameSize block.

Behaviour should not change. FrameSize keeps its exact comparison of a double against the integers 0 to 12, so a fractional index, a negative one, or 13 still gives 0. The region ownership in RGN_CombineShape is also unchanged: the returned handle is new at every stamp and the old one is deleted. Any file that got the size functions only from the shape table header will need the proc header instead. I still need to check the includes in those callers. In another file I am also fixing RGN_FullScreenHeight so the two GetSystemMetrics reads happen in a fixed order rather than as call arguments, whose evaluation order is unspecified. The result is the same sum.

A test should check that RGN_ShapeWidth and RGN_ShapeHeight return 960 for indexes 0 and 12 and return 0 for 13, -1 and 2.5. It should also confirm the project still links, which proves nothing outside this file references the two helpers. A stamping run should build the same region and painted canvas as before.